A replacing file can still be written to and committed after its contents have been read back. Mixing reading and writing on the same pending file is confusing and can leave the table in an unclear state. After a read-back, later writes and commits should fail with an EInOutError. The file can then only be dropped, and dropping it must leave the original table untouched.

Right now TReplacingFile lets a caller Write, ReadBack and then Commit, and the tests rely on that. The in-place test reads back "a,b", "1,2", "3,4" and then commits, and the long-file test commits its 20000 read-back lines too. Reading back probably moves or reuses the pending content. A Write after that could land somewhere unexpected, and a Commit would install whatever that left behind. It is easier to make reading back final than to reason about every order of reads and writes. So after ReadBack, both Write and Commit should throw EInOutError. The only way out is to drop the object, which must keep the old table and the single directory entry exactly as before.

Both tests need reworking. The in-place test should do the read-back in its own scope. It checks the same three lines, covering the empty write and the last line without a newline. It then expects Write("late") and Commit() to throw, and after the scope ends it checks that the table still reads "old\n" with one entry. A fresh file then writes and commits with no read-back, to show that commit still works. The long-file test should stop committing after reading back and only check the count and the joined content.